Double-clicking the button that closes a panel does more than close it. The first click answers an alert, an older alert view, cancels a share sheet, or picks a choice on a sheet that stays up a moment longer. The second click then lands on whatever the panel covered, or on the panel itself, and triggers something the user never meant to press. This is worse when a busy window handles clicks late. Clicks that follow within the double-click interval, at the same spot, should do nothing. A click made after the interval, or somewhere else, should still count.

Today a press goes through `TouchTracker::press`, which hit-tests the window at the moment the press was made. The release hands the tap to `deliverTap`. An alert already refuses touches until it has come into place, and the existing test covers that. Nothing covers what happens after the panel goes away. Once the first click has dismissed it, the next click is just an ordinary press on the screen beneath. If the panel lingers, as a sheet that removes itself on a timer does, the click is a second press on the panel's own buttons. Each of these gets delivered.

A timed block on the view beneath won't fix this, and neither will debouncing the dismiss button. Neither stops the click from reaching a different control, and a window-wide block measured by the clock when the click is handled fails whenever the window is busy. The check has to judge each click by when it was made and where.

So the plan is this. The click being delivered carries its press time and position. A panel that puts itself away says so while handling that click. The window remembers that click as spent, and later presses that fall within the double-click interval and close to it are taken out before hit-testing. The press time has to be kept on the tracker, because the release delivers the click with the time of the press, not of the lift. A hand's double click shows why: one press held 60 ms, then a second press at 160 ms. The gap to judge runs from press to press.

The alert controller, the older alert view and the share sheet's cancel all have to report that they put the panel away. A custom sheet that goes away 300 ms after a choice needs a call of its own. The test builds one that way, so that call becomes the public hook.

The cases I want pinned, for each of the four panels:
- two clicks 80 ms apart, and two clicks 400 ms apart, both swallowed;
- the hand's double click, swallowed;
- a triple click with 300 ms between clicks, where the third click is also swallowed (so the spent window probably runs on from each swallowed click rather than only from the first);
- a second click made at 120 ms but handled at 900 ms, still swallowed;
- a click at 500 ms, taken;
- a click 20 points to the side, taken.

In every case the first click must be answered. Beyond that, the number of clicks anything took, on the panel or beneath it, must equal the expected count.

This changes existing tests. The earlier test that shows several alerts in a row now needs the clock advanced by `doubleClickSettings().interval` before each one. Otherwise the click that answered the previous alert would swallow the next tap. The enlarged-code test elsewhere needs the same wait between sequences. It should also gain a 400 ms second click, which must not reopen the overlay.

The test driver's taps are clicks made at the clock's time. I'll add a test that a `runUntil` waiting on `d.tap` of the alert button ends exactly at `kAlertAppearance` after the alert was shown. A `tapAt` the same point right away should fail. Waiting on it should end exactly one double-click interval later, with the button beneath hit once. The clock is virtual, so the only limit on the wait is a real-time guard against a hang.